While a benchmark run is measuring, the wizard window cannot answer the desktop's _NET_WM_PING requests. The window manager then treats the program as hung and offers to kill it mid-run, which ruins the measurement. The window should stop advertising ping support for the duration of a run and advertise it again afterwards, leaving its other WM_PROTOCOLS entries such as WM_DELETE_WINDOW intact.

Today XcbWindowSystem interns WM_PROTOCOLS, WM_DELETE_WINDOW and COMPOUND_TEXT. It only reads WM_PROTOCOLS, in supportsDelete, and never writes it. Qt probably lists _NET_WM_PING in the window's protocols, so a run that blocks the event loop looks frozen to the window manager. I'll intern _NET_WM_PING in the constructor and add setPingAnswered(window, answered). It reads the current WM_PROTOCOLS with xcb_icccm_get_wm_protocols, copies the atoms into a vector and wipes the reply. It then drops every _NET_WM_PING entry, appends one if answered is true, writes the list back with xcb_icccm_set_wm_protocols, and flushes. A read-modify-write keeps WM_DELETE_WINDOW and anything else Qt set. Removing before appending means repeated calls never duplicate the atom. I return early if the connection isn't usable, if either atom failed to intern, or if the protocols can't be read. In that last case I leave the window as it is rather than writing a list that would drop the other entries.

In the app, runBenchmark withdraws the ping right after the first sync and restores it after Run_Benchmarks. The window id comes from winId(). The test should create a window through the client, then toggle answered on and off. Each time it reads WM_PROTOCOLS over a separate connection and expects "delete ping " and then "delete ".